Windows can be built from groups and gadgets, but there is no way to define a multi-column list inside a group. Feed lists, news lists and the tag chooser need one. Callers want to open a list with a column count and title, add rows (label, style, marked flag, data word, optional data box), and then close it. While the list is open, group operations must refuse to run.

Today cGuiWindow tracks one open group through current_. endGroup checks only that some group is open before it finishes it and steps to the parent. The header comment already says the list operations come with the list classes, and that endGroup must then refuse to close a group while a list is being defined. Now that cGuiList exists, I add beginList, addListEntry and endList. beginList requires an open group and columns ≥ 1. It builds the list through a new virtual makeList hook, the same way the other make* hooks work, so the neutral window can return a plain cGuiList. It adds the list with addMade and keeps it in list_.

The simplest way to block the add operations during a list is to stash current_ in savedCurrent_ and null it. That way the existing requireGroup checks refuse them with no extra code, and endList restores the group. endGroup gets an explicit list_ check placed before the current_ check, so it reports the real problem instead of "already closed all groups". addListEntry copies the label and turns NIL into an empty Str. Tests should cover each error message, the add calls being refused inside a list, and the group being restored after endList.